The desktop integration can write our own desktop entry and change the user's default in mimeapps.list, but it cannot tell which application the desktop would actually open a file type with. To answer that the way the desktop does, we need to read other applications' desktop entries: the command they run, whether they are hidden, whether they need a terminal or a program that must be present, and which MIME types they claim. The lists that map types to applications also come from several folders, not only the user's. Without this, any check of the file associations is only a guess.

Today this header only produces text. DesktopEntryText and FillDesktopEntry put our program's path into the "Exec=" lines of a template, QuoteExecArgument quotes one argument, and MimePackageText and ProgramIconSvg hand out compiled-in resources. Nothing here reads a desktop entry written by anyone else, so we cannot check another application's Exec, Hidden or MimeType. I am turning the header into a reader: a small CDesktopEntry with only the keys that decide how an application opens files, plus ParseDesktopEntry for text and ReadDesktopEntry for a file. The generating functions leave this header, so every caller of them, and the include of the resources, needs a look. They probably have to move somewhere else rather than disappear.

The parser looks only at the [Desktop Entry] group. It skips other groups and localised keys such as "Name[de]", and it trims blanks and a trailing '\r' so that CRLF files parse too. String values get the string escapes \s, \n, \t, \r and \\ replaced, and nothing more. The Exec line has its own quoting rules applied after that step, so a backslash that is still left must reach the command-line parser as it was. Hidden and Terminal count only when the value is exactly "true". MimeType is split on ';', where "\;" stays inside an item and empty items are dropped. ReadDesktopEntry refuses files above 1 << 20 bytes, because nothing that large is a real entry.

Tests should pin down several things. A text with no group gives nullopt. Keys in other groups, and localised keys, do not override the plain ones. A doubled backslash becomes a single one, while an unknown escape such as "\x" stays untouched, and so does a lone trailing backslash. Splitting a list must handle "\;", a trailing ';' and empty items. Blanks around the value are trimmed.